The renderer picks between stamping each star's halo and spreading it over a grid, but it makes that pick from absolute counts for the region being rendered. A zoomed-in region can therefore choose differently from the whole picture around it. The choice should depend only on the picture and the settings, so that zooming never switches methods.

Today render() compares stamp.pixelsToStamp() against kHaloCellCost times halo.cells(). pixelsToStamp() is the placed lights' count times one halo's pixel cover. place() first drops lights whose halo cannot reach the record. cells() is the grid's cell count for the output size. Zooming shrinks the record and the grid, but the lights are searched in an area that can reach beyond the record when the whole picture is at hand. So the two sides do not scale together, and a zoomed region can tip the other way. A cap on the region alone would not fix that. I would rather compare densities: the stamping cost per searched pixel, that is, merged lights found times pixels per light over StarFilterHighlights' searched area, against the grid cost per pixel, the cell cost over halo.cellArea().

To make that work, place() has to count every merged light, with the reach filter moved after merging so that only m_lights is trimmed. The cost constant moves next to the stamp code. The highlights object needs a name so I can ask it for searchedArea(), and I guard that area with max(…, 1) against an empty search. A test should check that the same image makes the same choice whether rendered whole or as a zoomed region, including near the threshold.